The internal routine that makes held-back text output appear before the program waits or reads input has a name that suggests a general flush callable from anywhere. It actually acts only on the user thread, at pauses and reads. It needs a clearer name and description, with behaviour unchanged.

Today `wait_for_work` calls `flush_text_output` before choosing its wake handle and blocking in `MsgWaitForMultipleObjectsEx`. `wait_100ms` calls it once before its polling loop. The routine returns at once unless it runs on the user thread. That is easy to miss from the name, which reads like "flush everything now". Its header comment also says nothing about other threads. The text window header points readers at core/runtime.h, but the declaration lives in core/win_runtime.h.

I am renaming it to `show_pending_output` everywhere rather than keeping the old name as an alias, so no call site keeps the misleading name. The call sites are these two waits, `KBX_InputLine`, the end of `user_thread_main`, the input box getters, and `run_pointing_loop`. The declaration comment now says the routine runs when the program is about to wait or take input, and does nothing from any other thread. The cross-reference should name core/win_runtime.h. Nothing about when or where it is called changes. A check should confirm that output printed just before a wait or read still shows on screen when the program pauses, and that a call from another thread leaves held output alone.